The demo portal's server code frees GLib results by hand: every lookup, error, URI list, escaped string and checksum needs its own matching free or unref call, and each early return has to remember it. This is easy to get wrong as the code grows, and it no longer matches how the rest of the project now handles ownership of GLib and GObject values, including the shared GObject reference wrapper. Please bring this file in line so that cleanup happens by scope and the server object's ownership is stated explicitly. Behaviour for clients must not change.

The file makes several kinds of manual ownership calls. Lookup copies a GBytes from the resource bundle into a std::string and then unrefs it. Listen holds a GError that it frees only on the failure branch, a GSList of GUri that it frees with g_slist_free_full and g_uri_unref, and an escaped version string that it frees with g_free. ServeAsset frees the SHA-256 hex digest after cutting its first 24 characters into the ETag. Each path works today, but only because every exit is paired by hand with a free. The companion files are moving to scope-based cleanup and to ardentia::GObjectRef with an explicit Take, so this file is the odd one out.

I'll use g_autoptr for GBytes and GError, g_autofree for the gchar results, and g_autoslist(GUri) for the URI list. These are GLib's own cleanup attributes, and they accept null. That matters in three places: Lookup returns early when the resource is missing, err stays null on success, and uris may be null. Each value is used before its scope ends. err->message is copied into *error before returning. The escaped version is concatenated into report inside Listen. The digest is copied by std::string(digest, 24) before ServeAsset goes on. Where a helper returns a std::string built from an autofree pointer, the string is built before the local is freed. g_autoslist(GUri) needs GUri's autoptr cleanup, which the code already relies on by using g_autoptr(GUri). I'll confirm the GLib version requirement covers it.

For the server I'll stop calling server_.reset on a raw pointer. Instead I'll assign GObjectRef<SoupServer>::Take of the g_object_new result. The wrapper probably separates adopting an existing reference from adding a new one. g_object_new hands back a full reference for SoupServer, so Take is the right choice and avoids an extra ref or an early unref. The failure branch still calls server_.reset() to drop the server. I need to check that server_ is declared as that wrapper type in the class header, and that the header includes the wrapper's new location.

I'm not writing custom RAII wrappers or std::unique_ptr deleters per type. The code around this already uses the GLib macros, and adding another layer would split the style again. Scope-based cleanup also keeps the functions shorter: the temporaries named only to be freed, such as out, go away.

A test should cover the failure path of Listen. When the port cannot be bound, it should return false with an error that names the port and the GLib message, and the server should be released. On success, port_ should come from the first server URI. ServeAsset should still send Cache-Control with kLongLived and an ETag made from the first 24 hex characters of the SHA-256, wrapped in quotes. A lookup of an unknown asset should still give a not-found reply. Running these under a leak checker would show that nothing is left unfreed.